The search test's fixture builds its home.txt by chaining ten record(...) calls with +, and clang-format folds each call across several lines. The family tree it describes (root, wives, children, grandchildren) is hard to read and awkward to change, and the edit test's fixture has the same problem. I'd like each person in these fixtures to take one line, so the whole tree fits on one screen and can be compared row by row. The bytes written to home.txt and what the tests check should stay exactly the same.

Right now SearchTest::SetUp writes home.txt as the concatenation of ten record({...}) calls. Each one takes designated initializers for name, generation, father, sex, married, husband, birthDate, olderSibling, motherIndex and alive. clang-format breaks four of them over five lines and one over two, and the continuation indentation shifts from one call to the next. To check the shape of the fixture, such as AAAAAA having two wives with AW2 dead, or BBBBBB being born after AAAAAA, you have to piece each person back together from scattered lines. The edit test builds its own tree the same way, so both fixtures need the same fix.

The cause is the expression form. A long chain of calls joined by + gives the formatter nothing regular to align. What I want is a list of braced initializers passed to a helper that joins them. I'll add testing::records, which takes a list of the same field structs and probably just concatenates record() over them in order. Wrapped in clang-format off and on, each person is then one line. I considered keeping clang-format on with a column limit or trailing commas, but the longer rows, such as BBBBBB's with birthDate, olderSibling and alive, run past the limit and would be wrapped again. Turning formatting off for this block is the honest choice.

The key point is that the output is unchanged. records must produce exactly what the old + chain produced: the same order, with nothing added between records, because record() presumably already ends each one with its own line terminator. Field values, including padded names like "RW    " and "AW1   " and the date and index characters, are copied unchanged. Designated initializers in each row must still follow the struct's declaration order, so I'll keep the order the old calls used. In the edit test, the names are multi-byte Chinese strings, and they pass through unchanged as well.

No new test is needed for the fixtures themselves. tree.load() still has to succeed in SetUp, and every existing search and edit assertion has to pass unchanged. That confirms records writes the same bytes the old chain did.